The list of persisted settings is written out in several places that nothing keeps in step. There is the private table in the settings source, the registry value names kept as comments beside each field, the fuzzer's own list of names and its hard-coded count of 19, and the dialog's wiring of controls to fields. A new setting has to be added to each of them by hand, and a miss fails silently. I want one description of each setting that loading, saving, the dialog and the tests all share. A missing, duplicated or inconsistent entry should stop the build.

Right now LoadSettings and SaveSettings walk a private std::array of 19 Setting rows in the settings source. Each row has a value name, a Rule, a bool or string member pointer, and a fallback. The Rule enum lives only in that file. The header repeats every value name as a comment beside its field. The fuzzer keeps its own kNames list, sizes its key array with a literal 19, and compares two PluginSettings field by field. The dialog probably has its own mapping from control identifiers to fields, which still needs a look. Nothing ties these copies together. If someone adds a field and forgets its row, the field is never loaded or saved, and that only shows up at run time, if at all.

I'll move the table into the header as kSettingRows so every consumer can walk it. The rule becomes a public LoadRule, wrapped with its fallback in a Load value. Each row also gets the FormControl that edits it and a marker saying whether SaveSettings writes it. The name comments in the header go, because the row carries the name. LoadSettings keeps the same switch over the rule. SaveSettings skips rows that aren't Written::BySave. Whether any existing row sits outside the save needs checking, so that what is written at quit doesn't change. The MSN-clear callback stays keyed on &PluginSettings::MSNActive.

Sharing the table alone doesn't catch omissions, so I'll add constexpr checks behind static_assert instead of a runtime unit test. That way a bad table refuses to compile, whichever binary includes it. The first check requires exactly one of flag or text per row, with the flag present exactly for NonZero and ExactlyOne. It also requires a non-empty fallback exactly for DefaultIfEmpty, so an empty or null default can't slip in. The second check rejects two rows with the same name, the same flag or the same text. The third walks every control from kFirstSettingControl up to kEndOfSettingControls and demands exactly one row for it. Any row that names a control must also stay in that range, with kNoControl allowed.

The hard part is "a field of PluginSettings has no row", since C++ has no reflection. I'll count the aggregate's fields by asking, through a requires expression, how many AnyField initializers T{...} accepts. AnyField has a templated conversion operator that is only declared, which is fine because it is only used unevaluated. This relies on C++20. It also relies on PluginSettings staying an aggregate, which default member initializers don't break. Brace elision can't inflate the count, because bool and std::string members aren't aggregates. A future nested aggregate member would need this reconsidered. Comparing that count to std::size(kSettingRows), together with the uniqueness check, means every field has exactly one row.

The fuzzer should drop kNames and the literal 19 in favour of std::size(kSettingRows) and row names. Its operator== can walk the rows. Checking that each field follows its row's load rule becomes a switch on row.load.rule. The dialog has to walk the same rows for its controls. Its layout for each control is the one thing still added by hand.

Static checks can't see two rows that swap names, fields or controls with each other, because every count and uniqueness test still passes. So I want a test that writes the intended wiring out separately from the table and compares it row by row against kSettingRows. The test should also carry settings from a fake registry into the form's controls and back without a window. Alongside that, the fuzzer's round trip of load, save and load again should keep giving identical settings.